Creating benchmark fixture files is far too slow on a busy disk. Writing thousands of small catalog files takes longer than all the benchmarks combined. These files are throwaway test data and don't need to survive a crash. They should be written quickly, and any write failure should still be fatal.

Today writeFile goes through QSaveFile. It writes to a temporary file and then commits it, which means syncing it to disk and renaming it over the target. For a real document that durability is worth the cost. Here, though, writeFile only produces fixtures like the JSON from catalogText. The cost is paid once per file, and with on the order of ten thousand fixtures the fsyncs dominate on a loaded disk. Nothing reads these files after a crash, so the atomic-replace guarantee buys nothing.

I'll switch to a plain QFile opened with WriteOnly | Truncate, so an existing file from an earlier run gets overwritten cleanly. The short-write check stays. A flush takes the place of commit, so buffered errors still surface before qFatal rather than being lost on close. The QSaveFile include goes. I should probably check the rest of the file for other QSaveFile uses before dropping it. The fixture contents are unchanged, so existing benchmarks should see identical files.